The doc comment above `ReplaceFile` has a line that runs past 80 columns, in the sentence about what a SIGKILL leaves behind. Rewrap that paragraph so every line fits the limit and the wording stays exactly as it is.

The paragraph describing what SIGTERM, SIGINT and SIGKILL leave behind has one line that ends with "or where the file is". Counting the leading "// ", that line is 81 characters, one over the 80-column limit the rest of the file seems to follow. The other lines of that paragraph fit. This is purely a layout problem. The behaviour of `ReplaceFile` and the meaning of its contract do not change.

I will move "file is" to the next line and let the rest of the paragraph reflow, so each line ends at a word break and stays within 80 columns. I keep every word and every bit of punctuation. Rephrasing the sentences instead would risk changing a carefully worded guarantee about temporaries, O_TMPFILE and the cleanup child process. The lines before and after this paragraph, including "Throws std::system_error." and the declaration, stay as they are. Since only a comment changes, no test is affected. A formatter or lint check on line length should pass afterwards.